The venue window (amplifiers, zone mutes, All mute) can only be reached by code today. There is nothing in the main window's menus that opens it. An operator should find a "Venue..." entry under Tools. Choosing it should show the venue window, which watches no venue until one is opened. Without that entry, the feature cannot be reached from the running application.

The existing VenueWindow tests build the window directly and drive it through its own controls, such as the allMuteButton, saidLabel and service(). They never go through the main shell, so nothing checks that a user can reach it. What is missing is a Tools menu action on MainWindow, labelled "Venue...". Triggering it should show the application's single venue window instead of building a fresh one. That means the application object has to own a venueWindow() that the action can reach. That plumbing is in the shell and app code, and I still need to look at how other Tools actions are registered and named there, so that MainWindow's action lookup can find this one by its object name.

For the test I'll reuse the shell fixture rather than hand-build a MainWindow, so the real menu wiring is what gets exercised. The test should first look the action up by name and assert that it exists, then pin the exact text "Venue...". It should check that the window starts hidden, trigger the action, and pump the event loop. After that it asserts that the window is visible. It should also assert that service() is still null, because opening the window must not quietly open or watch a venue on its own.